The class that shows a plug-in instance's editor the way a host does is private to one test file. It gives the view the shared run-loop frame, attaches it to a host window of its own, grabs what the screen shows, clicks with the real pointer, serves the loop, and removes the view on close. A new test now needs to open and close editors of several instances and copies in the same way. That test should reuse the exact same host behaviour rather than a second copy of it. The existing test's behaviour must stay the same.

Today `ShownEditor` sits in an anonymous namespace at the top of this test file, next to `samePixels`. It asks the edit controller for a `kEditor` view. It gives up quietly if there is no view, if X11 embedding is unsupported, or if `getSize` fails. Otherwise it makes an `X11HostWindow` at the given top-left with the view's size, registers a resizer with the `SharedRunLoopFrame`, sets the frame and attaches the view to the window id. Its destructor calls `removed` only if attaching succeeded, then clears the frame and makes the frame forget the view. The helpers `picture`, `isPainted`, `click` and `serveUntil` cover screen grabs, clicks through `XTestPointer`, and serving the loop with a wake every 20ms and dispatches of 10ms.

The need comes from the new test of how the bundle shares the process's X error handler. That test opens and closes editors of instances A, A2 and B, across two copies of the library and in many orders. It must show them exactly as this test does, or the two tests exercise different host behaviour. Copying the class would let the two copies drift apart. So I move the class unchanged into a header of its own and include it from both test files. `samePixels` stays here because only this file uses it.

Moving it into a header has consequences. The header needs its own includes: the frame, `Vst3Bundle` for `Vst3Instance` and `Vst3Ptr`, `X11HostWindow`, `XTestPointer`, juce's image and geometry types, `<functional>`, `<chrono>` and `<memory>`. The `30s` default of `serveUntil` relies on `std::chrono_literals`. A `using namespace` at header scope would leak into every includer, so I either scope it inside the header's namespace or spell the default as `std::chrono::seconds (30)`. The class also leaves the anonymous namespace, so its inline members must not clash with anything of the same name in the other test. This file keeps its `using namespace std::chrono_literals` for its own timings.

One case still needs a look. The destructor order is fixed: `removed` runs first, and the window is destroyed afterwards when the member goes. The new test's "close after its window is gone" step reverses that order. It probably needs the window dropped before the view is removed, so the class may need a little more than it offers now. I check that against the new test rather than assume it, and I keep the default path identical for this file.

What should pin this down is that the existing editor tests in this file still build and pass with no change in behaviour. The move is purely structural: same attach checks, same teardown order, same wake and dispatch intervals. The new test, which compiles against the same header, then confirms that the shared class works for several instances and copies in one process.